Several test sources each keep a private copy of a small "read a whole file into a string" helper, written slightly differently each time. I want one shared, binary-exact helper that every test uses, so the copies can't drift apart and new tests don't add yet another.

Here `DispatchTest::collect` builds its `Outcome` by reading the `tag.out` and `tag.err` files in the temp dir with `readFile`. That is probably the inline one in `e2e/services.h`. The same helper is also defined in the mailer tests, the reminder golden test and `captureserver`. They all open in binary mode, but one reads via `rdbuf()` and the others via `istreambuf_iterator`. I'm moving to a single `readFileBytes` in `support/files.h`, under `lembrix::testsupport`. Deleting the copies is simpler than keeping the services header version and letting other files borrow it, because mail and messageform tests should not pull in the e2e header.

Once the inline copy leaves `services.h`, this file stops compiling. It needs the new include and the `testsupport::` qualifier, since the fixture probably isn't inside that namespace. The window-run test needs the same. The shared helper must keep bytes untouched, CR-LF included, because the golden `.eml` comparison and the saved-message check depend on it. A file that can't be opened should still come back as an empty string, as it does today, so a missing stderr capture doesn't throw. The existing suites already pin this behaviour, so they need to pass unchanged.